The spectra lab window (laboratory work №7) has several user-facing faults. Its hints misspell "коллиматора" as "каллиматора", drop a full stop after 'Пуск', and call the clear button 'Очистка' rather than 'Очистить'. The lab hints still tell pupils to take a screenshot and save it through Paint, but the program now saves a snapshot of the window with Ctrl+S or F12. In the gas-mixture exercise, a gas ticked beforehand can stay named on a caption and give away part of the answer. The small mark picture at the bottom is partly cut off by the window edge.

The spectra window's texts are wrong in small but visible ways. The slit caption and the demonstration hint say "каллиматора", and the readout built from the slider repeats the error, giving strings like "Ширина щели каллиматора  .3 мм". Both lab and demonstration hints tell the pupil to press 'Очистка', which probably does not match the button's caption. The demonstration hint runs "'Пуск' Измените" with no full stop between the two sentences. I fix the source strings and update every expectation in this test that quotes them: the shared hint constants, the Label2 checks and the three slit readout rows.

The lab hints shown after stopping still describe the old routine: take a screen copy, paste it into Paint, save it to your folder. The program now saves a snapshot of the window itself, so the hint should say to save it with Ctrl+S (or F12). The general instructions window gets matching wording in its point 7. In the lab-work test I keep the rest of each hint unchanged and replace only the screenshot sentence and, where it appears, 'Очистка'.

The mixture exercise has a real leak. With no exercise running, ticking a gas box writes that gas's name into Label3, and the test first confirms this. Starting the exercise unticks the boxes, but the caption probably keeps the old text until the answer is written. If the pupil ticked Na before starting, and mixture 5 is Na Ca Kr, the window names one gas of the answer for the whole exercise. Even a gas that is not in the mixture should not stay shown, because a stale name looks like a clue. The fix belongs in the exercise start: clear whatever names a gas as the exercise begins. Simply unticking is not enough, because the caption is evidently not refreshed by that. I would rather clear it at the start than hide Label3, since the answer is later written into that same label.

The test needs to be broad, not tied to Label3 alone, because another caption could carry the symbol too. At the first and second waits it scans every visible QLabel, splits the text on spaces, and records any word that matches one of the ten symbols. At the second wait it also clicks Command3 so the run ends. Three rows cover a gas absent from the mixture (Check1, H), one present in it (Check3, Na) and the combined H He Na box (Check4). Afterwards Label3 must read " 5 Смесь газов Na Ca Kr", which shows the answer still appears at the end. Hidden labels are skipped, because only what the pupil can see matters.

The layout check for Image1 has to change as well. The picture is 26 pixels tall and is placed 23.3 above the bottom, so at a height of 700 it would overhang the edge by about three pixels. It should stop flush at the edge instead, so the expected position becomes 700 − 26, with a comment explaining why. Other windows get a general check that every control lies wholly inside its window.

I still need to confirm that the button really is captioned 'Очистить', and that no other place, such as journal text or other forms, still carries the old spellings or the Paint advice.